The sample order-entry GUI test only covers the happy path: a user types an order, fixes the amount with Shift+Tab, saves and closes. Nothing checks the everyday corrections a clerk makes, such as taking back a slip with BackSpace while typing a name or an amount. Nothing checks the question the form should ask before an edited order is thrown away when the clerk goes back to the order code. We want the sample to prove that BackSpace corrections post the corrected values. It should also prove that "No" keeps the order, that "Yes" clears it, and that a saved order brings no question when the form returns to its code. Screenshots of the corrections and of the question should be kept alongside the existing ones.

The test today is a single `TEST` that does all its setup inline. It copies the order_entry program into the site, starts lumba_run on a private Xvfb, and waits for "B form up". It then finds the "Order entry" window and drives it with xdotool. A local `step` lambda types keys and waits for the log line the last Post_Focus routine writes. The screenshot for the corrected amount is an inline `std::system("import ...")` guarded by `LUMBA_SNAPSHOT_DIR`. A second scenario needs exactly the same server, program and window. Copying all of that would leave two drifting copies, so I am turning it into a `SampleForm` fixture.

In the fixture, `SetUp` copies the binary and launches the child, and then it waits for the form and focuses it. The child has to be started after the copy and needs `x.gui_env()`, so it cannot be a plain member built at declaration. I hold it in a `std::unique_ptr<GuiChild>` built in `SetUp`, which means the existing `run.wait()` becomes `run->wait()`. Member order matters: `x` must come before `user`, because `user` is built from `x.display()`. The helpers become member functions: `step`, `type` (focus, then type) and `look`. `look` takes a screenshot of the form or of another window given by id, so the question dialog can be captured too. The first test then reads almost as before, with `look("sample_form_corrected.png")` replacing the inline import.

The new scenario repeats log lines. "post 3 []" appears again and again as the keyboard crosses the empty date field, and "post 2 [Lund]" and "post 5 []" also come back. Waiting for the first match would succeed at once on an old line, and the test would race ahead of the form. So `step` takes a count and waits for the count-th occurrence, through `wait_for_log_lines`. I still need to check whether that helper exists next to `wait_for_log_line` or has to be added to the test support.

The scenario runs like this. The clerk types "Lunx", corrects it with BackSpace and "d", and expects "post 2 [Lund]". They type "15", take both digits back and type "25", and expect "post 4 [25.00]". Then they Shift+Tab back through the amount, the date and the customer, and one more Shift+Tab should raise the discard question. I find that dialog by a title pattern, `^[0-9]+-`, and how the form titles it still needs a look. Escape answers "No", and the keyboard should stay on the customer: a Tab then posts "[Lund]" a third time. Asked again, Shift+Tab and Return pick "Yes", the button before the focused "No". After that, typing "b7" must post as the code, and the customer must post empty.

The last part pins down that a saved order is not treated as changed. I fill the new order, press F2 on the last field and wait for "order saved". I answer the message window whose title starts with "order:", then wait for "Return value: 1 from 'basic' function save". A Tab there posts field 6 and goes back to the code with no question, so "c9" typed next must post as "post 1 [C9]". The test then closes with Escape and expects exit 0.

The fragile spots are timing and focus. Every step and every typed text focuses the form first, and the dialog is focused explicitly before it gets keys. The dialog screenshot is taken before Escape. The header comment gains a sentence on the clerk's corrections and the question, and `<memory>` is included for the pointer.